The start-up benchmark times only how long the program takes from launch to the first paint of its top window, set against a bare QMainWindow. It says nothing about memory, and its database has no club logos. Databases in real use keep a photo-like logo for each club, and that may cost start-up time and RAM. I want the benchmark to run the same database twice, with logos and without them, and to report for each run, and for the bare window, both the start time and the most RAM held by the first paint. It should also print the ratios between them, so the cost of logos is visible.

Today compare() builds one temporary home, seeds its database through seedDatabase, and builds the offscreen environment inline. It then alternates "--program" and "--bare" children for 15 runs. timeOneStart waits up to 10000 ms per read for the word "painted" on the child's output and returns the elapsed milliseconds, or -1 if it never comes. At the end it prints two medians and their ratio. The only number the child reports is the moment of the paint, so memory is invisible, and there is one database, with no logos.

To measure memory I have the child itself report it. At its first paint the paint filter prints "painted" followed by peakResidentMegabytes(), the VmHWM figure the shared bench support now reads from /proc/self/status. That is the most the process held in RAM up to that point, which is the figure I want. Reading it from the parent, for example by polling the child's status, would race the child's exit and miss the peak. Because the number now follows the word, the parent can no longer just check whether a chunk contains "painted". A chunk can end partway through the line. So I accumulate the output and take the line only once its newline has arrived, and parse the number after the first space.

For the two databases I factor out the home setup into prepareHome, which takes the logo choice and fills in an environment. seedDatabase passes Logos through to BenchData::storePersons. It also prints BenchData::storedLogoSizes, so the run shows what was actually stored in each database. That printf sits before the result is returned, so it prints even if storing failed. That is acceptable for a benchmark. prepareHome also checks home.isValid(), which the old inline code never did. The bare window runs in the home without logos; it never opens the database, so which home it uses does not matter. I also call quietBenchRun so that log output does not mix into the report.

A small Starts struct holds each kind's mode, environment, folder and two lists, and startOnce records one start. Having three kinds makes parallel lists clumsy, which is why I use the struct. One warm-up start of each kind keeps the library cache fair. The runs are interleaved so that drift affects all three kinds alike. A failed start now stops the loop at once, rather than scanning for negative minimums afterwards. The 10000 ms limit becomes a named 60000 ms startLimit. Loading 250 clubs with photo-like logos may take longer than the old limit on a slow machine, and then a slow start would wrongly count as one that did not paint.

On edge cases: if VmHWM cannot be read, the child prints -1. The medians and ratios will then look odd but the run still completes. This only really works on Linux, as the header says. If the child paints but its line lacks a number, toDouble gives 0. When no paint arrives, megabytes becomes 0 and milliseconds stays at -1, and startOnce reports failure. The report prints three rows of time and memory, then three ratio rows: with against without logos, and each of those against bare.

To check the change, I run the benchmark and confirm three things. Both databases report their logo sizes, and the one without logos shows none. Every start paints within the limit. The memory figures come out positive and plausible, with the logo database probably higher. A deliberately broken child, one that never paints, should still produce "a start did not paint its window" and exit code 1.